Only the soft-clay p-y criterion keeps the depth-only terms of a curve between the passes of a solve, and it does so in a private store. That store is refilled for every node slot at each solve start and has to be reset separately. Other criteria cannot share it. The pass that computes rock starting moduli does not count as a solve start. Even on kept terms, the ultimate and limiting resistances are recomputed on every pass. Soft clay should use a single per-node store that any criterion can use. Results and printed curves must stay exactly as they are.

Today `Soft_Clay_Curve` looks up `Depth_Terms_Entry(i)` in a file-local `g_DepthTerms` unless print mode is on. The entry counts as valid when it is stored and matches the layer and the variant. When `g_PY.i_SolveStarts` has moved on, the whole vector is reassigned to `kNodeSlots + 1` empty entries. It also needs its own `Reset_Soft_Clay_Depth_Terms`, which `Reset_Soil_State` calls, so the soil-state code depends on the soft-clay header. The mechanism is tied to one criterion. It pays for a full refill of every slot at every solve start, even when only a few nodes are used.

I'll move the keeping into the shared p-y frame. `g_PY.KeptTerms` holds one fixed-size slot per node, grown only as far as the highest node reached. Each slot records the solve start, the layer and a per-type tag. `Kept_Depth_Terms<SoftClayCurve>(i, k)` returns a pointer into the store or nullptr. `Keep_Depth_Terms(i, k, fresh)` copies the fresh terms in and also returns a pointer, or nullptr when nothing is kept: in print mode, before any solve start, or out of range. On nullptr I fall back to `&fresh`. After that, the rest of the function works through the pointer `v`. The layer and the per-type tag now serve as the key, where the old code matched the layer and the variant. Each layer probably has a single criterion and so a single variant, but I still need to confirm that before I drop the variant check. Strength warnings are still issued on the kept path, exactly as before.

Working through a pointer into the store opens a second saving. `Resistances` writes `pu`, `p_cd`, `p_cs` and `K_lim` into the kept entry. If I add a `resistances_known` flag, it can return early when the applied side factor equals the one last used. Fresh terms copy into the store with the flag still false, because `Keep_Depth_Terms` runs before `Resistances`. So the first evaluation always computes. On sloping ground the side factor depends on the deflection sign, so a sign change produces a different applied factor and forces a recompute. Comparing the doubles for exact equality is sound here because the same function on the same inputs gives bit-identical results. The terms must stay trivially copyable and fit the byte budget, and the static assertion in the template enforces this.

Solve starts now go through `Begin_PY_Solve`. `Compute_PY_All_Layers` calls it on pass 1. `Rock_Starting_Moduli` should call it too, because its evaluations are a separate solve whose terms must not leak into or out of the main passes. The comment on `i_SolveStarts` needs to say this.

`Reset_Soil_State` no longer calls the soft-clay reset, and the include of the soft-clay header goes away. It clears the kept vector but keeps its capacity across the reset of `g_PY`, so a repeated run does not pay again for page faults. Staleness is safe even so. A slot is only trusted when its solve start, layer and tag match, and every slot is rewritten before it is read. The removed reset function also has to come out of the soft-clay header. Any other callers of it still need checking.

Tests should pin down three things. Soft-clay moduli over several passes and load cases must equal a run with nothing kept. A new solve start, including the rock starting-moduli pass, must recompute the terms. Print mode must produce the same curves for both directions on sloping ground, where the side factor differs by sign. A check that a criterion called alone, before any solve start, still works without a store would also help.